With PRAGMA query_only on, the raw precheck only catches writes by looking at the text. A write keyword that sits after a comment, or is followed by a tab or a line break, gets past it. Such statements should be refused as read-only writes, the same as plainly written ones.

Today `writes` is a file-local helper in the anonymous namespace of the connection code. It counts as a write any parsed statement that is not a SELECT, and any DDL except a pragma. `BackingConnection::execute` uses it after `prepare`. `raw_precheck` is different: under query_only it relies only on `is_write_statement(upper)`, a text test that the helper's own comment says misses keywords after comments, tabs or line breaks. I don't want a second copy of the rule, so I am moving `writes` into `vmn::engine::conn`, next to the text helpers. I declare it in the text header with a forward declaration of `Statement`, so that header does not need the AST. The text source includes `ast.hpp`.

With that in place, `execute` calls `conn::writes`. `raw_precheck` keeps the fast text check and, when query_only is on, also parses the text with `parser::parse`. If the parse succeeds and the statement writes, it returns ReadOnlyWrite. A failed parse falls through to PassOn, so later stages still see the text. Tests should cover a comment-prefixed INSERT, "INSERT\t…" and an UPDATE after a newline under query_only, and check that SELECT and PRAGMA still pass.